When an operator types a cheque by hand, the editor records a drawer for the placeholder account (nineteen "#"), so a fake drawer builds up in the drawer table. Cancelling a hand-typed cheque that was never saved should leave no row behind. This must hold after Cancelar, after a save refused as a duplicate, and on closing the window. If another program changes, emits or deletes the cheque on screen, or renames its drawer, before the operator saves or deletes it, nothing should be overwritten or deleted. The operator should be told, and the list should show what the remittance holds now.

Today, when a manual cheque is started, the editor gets its drawer the same way it does for any other account. The placeholder account of nineteen "#" ends up with a drawer row of its own, with an empty name. The existing test for manual cheques accepts this. It expects three drawers, with the first being the provisional one (its pk, nineteen "#", an empty name) and ANA and BERTO after it. That drawer is nobody's, yet it sits in the table and, in older data, in the beneficiary list. I want the placeholder to resolve to no drawer at all. Then `provisional` is "0", only the two real drawers exist, and every cheque's `libradoDe` points at one of them. After the later rename, the count still has to be two, not three.

The same rule belongs in the drawer lookup, not only in the editor. Another test file now expects nineteen and twenty "#" to give pk 0 and make nothing. Rows that older versions made for those accounts must stay off the beneficiary list. Doing it centrally means the maintenance window and the list loader agree without each one filtering on its own.

Next, cancelling a manual cheque. Pressing btnManual adds a Talones row straight away: the test sees two talones and Editando mode. The requirement is that however the edit ends, the table goes back to exactly what it was before, with one drawer left and no message box. The three ends I check are Cancelar, Cancelar after Aceptar was refused because historicoCheques already holds the same format, number and account, and closing the window. The refused save is the tricky one. The row has been filled in but never really saved, so "never saved" has to mean never successfully accepted, not that the record is still empty. Closing has to run the same cleanup as Cancelar. After Cancelar, the list should be back in Navegando with only the CuentaA row.

Then, concurrent change. The editor keeps the record it loaded. If I write it back blindly, I would overwrite another program's change or bring back a cheque that another program has emitted (deleted from Talones). Before writing, I compare the stored row and its drawer with what was shown. If they differ, I write nothing and show the message "Otro programa ha modificado, emitido o eliminado este cheque desde que se mostró…". Then I reload the list and stay on the cheque as it is stored now. If the cheque is gone, I go to whatever comes first. Both btnAceptar and btnSiguiente go through the same path. A renamed drawer counts as a change too, because the editor would otherwise write its stale name back.

Deletion (btnbeneficiarios) needs the same guard. If the cheque changed underneath, for example another program set the amount and marked it correct, it must not be deleted and its three image files must stay. The operator gets the deletion version of the message through the message facade, and the list and the amount field show 99,00.

For the tests, the shared helper `cambiaDesdeOtroPrograma` runs an SQL statement against the Talones or Deudores table as if from another process. After that, I take a snapshot of talones and librados and assert they are unchanged after the button press. I also check the exact message text, Navegando mode, the amount column after the reload, `regTalon().Pk_Talon` against the first stored row, and lbtImporte.